The FFT kernels drop to narrower vector types for the last butterfly stages, where the butterfly distance is smaller than the vector width. In the AVX-512 build, for example, those stages run on AVX2 or SSE2 vectors, so they use only a fraction of the register width. Each backend also has to be built with three op sets instead of one. The final stages should instead run on each backend's own widest vector, so that every backend is built with a single op set. Results must stay identical to what the kernels produce today.

Right now each x86 ops struct (Sse2Ops, Avx2Ops, Avx512Ops) offers only whole-vector operations: load, store, set1, arithmetic, max, and from_samples. No operation moves data between lanes. That is why the kernel include is built with three op sets, WideOps, MidOps and NarrowOps. Once a butterfly's partner element sits inside the same vector, the kernel has to fall back to a narrower type whose width fits the distance. In the AVX-512 build those stages run on Avx2Ops and then Sse2Ops, so half or more of each register does nothing.

To keep these stages at full width, each ops struct needs a few intra-vector primitives, each templated on the butterfly distance D. The first exchanges lane l with lane l ^ D. The second blends two vectors so that lanes with bit D clear come from the first and the rest come from the second. The other two build a vector from a small table: one repeats each entry over 2·D lanes (lane l gets p[l / (2 D)]) and one repeats the table every D lanes (lane l gets p[l % D]). These are probably enough to express the small-distance twiddles and the butterflies. On SSE2 only D = 1 can occur, so each operation is a single shuffle, move_sd or set1. AVX2 uses permute_pd 0x5 or permute2f128 for the swap and blend_pd masks 0x5 or 0x3. AVX-512 uses a permutexvar index vector built from l ^ D and blend masks 0x55, 0x33 or 0x0f.

I could keep the cascade and only tune it, but then every build still mixes vector widths inside one kernel and every backend is compiled against three types. Permuting lanes in registers costs one or two instructions per stage, and a single op type makes the kernel include simpler. I am also changing W from long to int. D is an int template parameter, so comparisons against W inside the kernels then stay in one type.

The edge cases are in the template conditions. D is assumed to be a power of two below W. In Avx2Ops, any D other than 1 takes the D = 2 path. In Avx512Ops, any D other than 1 or 2 gets the 0x0f mask. An invalid D would therefore silently do the wrong thing rather than fail to compile, so the kernels must only instantiate valid distances. I have to check the blend argument order closely. _mm_move_sd(b, a), _mm256_blend_pd(b, a, m) and _mm512_mask_blend_pd(m, b, a) all take lanes from a where the lower-address condition holds, which is what the comment promises. The AVX-512 swap uses a zero-masked permute with mask 0xff, which covers all eight lanes.

Beyond this header, fft_kernels.inc has to be rewritten so its small-distance stages call these primitives on WideOps instead of switching to MidOps or NarrowOps. Each backend translation unit then defines only WideOps. The scalar build needs a look: with ScalarOps the width is probably 1, so no stage has D < W and the new primitives should never be instantiated there. I still need to confirm the kernel guards those paths so ScalarOps does not need stubs.

Tests should compare each backend's FFT output with the scalar build for every supported size, especially the smallest sizes, where all stages fall in the D < W range. Results should match exactly or within a tight tolerance. Separate per-primitive checks for each valid D on each backend would pin down the lane mappings: swap giving l ^ D, select taking bit-D-clear lanes from a, spread giving p[l / (2 D)] and tile giving p[l % D]. Those checks would catch a wrong immediate or mask directly instead of through a corrupted transform.